When an image batch writes its outputs, the output folder is created with all of its missing parents on every write. If the base folder has gone missing, a whole new directory tree appears somewhere unexpected. Only the slot's own folder should ever be made, and a missing base should make the outputs fail.

Right now `writeWatermarked` calls `fs::create_directories` on the output's parent path before every encode, and it ignores the error. That call builds the full chain. So if the base folder has vanished, for example because the first image's folder was removed mid-run, the write quietly recreates that path instead of failing. It also repeats the same folder work for every file. I'll take folder creation out of `writeWatermarked` and add a `createSlotFolder(base, slot)`. It calls `fs::create_directory` on `base / slotFolderName(slot)`, which makes one level only, and it reports nothing. If that fails, the later encode fails and surfaces as `OutputNotWritten`.

Both runners need updating. The parallel one creates every slot folder once before the workers start. The sequential one creates each slot's folder when that slot begins. A user-chosen `outputDir` is different, because the user asked for it, so both runners should still create it with `create_directories` up front. Tests should check three things. A write into a missing folder returns `OutputNotWritten`, and the same write succeeds once the folder exists. Calling `createSlotFolder` twice is harmless. A missing base leaves no parent directories behind.